When the fleet window runs in another language, the tone plan's findings and the summary under them still come out in English: "row 3", "overlap: … and …", "1 overlap, 0 shared calls among 2 pagers." They should appear in the window's language. Translators need to be free to put the counts and names in a different order, because German, for example, names the pager count first. The command line check must keep printing exactly the English it prints today, since scripts and existing tests read that output.

Today the core builds its plan texts by gluing English pieces together. rowName returns "row " plus the number plus an optional shortened label, and rowTitle passes through to it. Fleet::pagerName, Fleet::findingText and Fleet::planSummary take no language at all, and the window model forwards them unchanged. So the fleet window shows English however the application is set up. The core already has a TextLookup with an asWritten default, used by callRowCaption. That is the route I want these texts to take too.

Plain concatenation cannot be translated, because a translator can only swap whole pieces and cannot reorder them. I will turn each phrase into a pattern with numbered slots, such as "%1, %2 among %3" or "; %1 answers %2's call at its %3", and fill the slots with a small fillIn helper. I considered QString::arg, but the rules code deals in std::string and is shared with the command line, so it probably should not depend on Qt. A plain string-pattern filler keeps the core free of it. findingText and planSummaryLines gain a trailing TextLookup that defaults to asWritten. The same goes for rowName, rowTitle and the three Fleet methods. The command line passes nothing and keeps its English, while the window model passes coreLookup. For rowName to take a lookup, TextLookup and asWritten have to move out of the field header into a small Translatable header that both the sheet code and the rules code can include.

fillIn's edge cases need to be decided up front. A percent sign that is not followed by a digit must stay as it is, because "1.5 %" and "100 % of" occur in real text. A slot number with no matching value, like %3 when only one value is given, is left literally rather than dropped or treated as an error, so a bad translation stays visible instead of silently losing words. A slot can repeat, and a trailing lone "%" survives. Singular and plural stay as separate patterns ("%1 overlap" against "%1 pagers"). That way a language can choose its own form for each.

In the test file I add a test that passes a German lookup from a std::map, which falls back to the English key when nothing matches. It uses two individual pagers whose tones overlap so that each answers the other's call, the first at its 1.5 % bandwidth and the second at its 0.1 %. The test checks the whole finding sentence, including the reordered "hört bei %3 den Ruf von %2" clause and translated row and CALL captions, while the frequencies and percentages pass through untouched. It also checks that the summary comes out reordered as "2 Melder: 1 Überschneidung, 0 gemeinsame Rufe." and that the same check with no lookup still reads "1 overlap, 0 shared calls among 2 pagers." A second, smaller test covers fillIn by itself: out-of-order slots, a stray percent next to a missing slot, and a repeated slot followed by a lone percent.

Beyond that, the fleet window's other uses of rowTitle and refusal messages should go through coreLookup as well, or a German window will still mix in "row 3". The window test harness will need a way to run under another language, such as an environment variable, that fails hard when the translation is missing. Stored per-screen layout checks probably need the language in their setting name too, because translated captions change widths.

The test file also needs <map>. While I am in it, the formatter reflows the parameter list of the TonePlanRule cases and the column alignment of the marking cases. Those are whitespace-only changes, and the case data stays identical.